Importing a day's food list from Excel treats every amount as grams. A sheet we exported ourselves from a day kept in kilograms, 两 or 斤 titles its amount column "用量(kg)", "用量(两)" or "用量(斤)", and re-importing it gives the wrong masses. The import should honour that title and store each amount in the target day's own weight unit.

Today ReadImportedFoodList reads columns 1 and 2 and returns only the items, with whether the sheet was refused and why. It ignores row 1, so the amount column's title is lost. ImportDayFromExcelFile then calls ComputeNutrientValues with a factor of 1 and writes the raw amount into 用量. A sheet exported from a 斤 day therefore reads 0.2 斤 as 0.2 g. The day can also keep a different unit from the sheet, and nothing converts between the two. I am giving ImportedList a unitFactor, defaulting to 1. The reader sets it only when row 1 of column 2 is exactly "用量(" + unit + ")", and the unit's grams come from WeightUnitFactor, clamped to at least 1. An unknown unit like 磅, a bare "用量", an empty title or a bare "斤" all stay at grams, so other spreadsheets behave as before. The amounts themselves are kept as written, so conversion happens once, at write time.

In ImportDayFromExcelFile, the nutrients are computed with the sheet's factor. The stored amount goes through ConvertWeightAmount from the sheet's factor to the day's, which it reads from the day's ini through ReadWeightUnitName and WeightUnitFactor. The header comments for the reader and for ImportDayFromExcel need to say this. A test should pin the factor for each title case, including the fallbacks, and check that the item amount is unchanged.